A partial screen capture of a window comes back one row and one column larger than requested when the area sits at half-pixel coordinates, for example a region of odd size that is centred. The capture should start at the pixel under the area's top-left corner and match the requested size exactly.

Right now `partialScreenCapture` maps the local area's top-left corner to global coordinates and subtracts the screen's origin. It then builds the pixel area with `QRectF(onScreen, local.size()).toAlignedRect()`. That call takes the smallest integer rectangle that covers the float rectangle. When `onScreen` lands on a fractional position such as x.5, the covering rectangle spills into one extra pixel on each axis. So an aperture of odd size that is centred on the window comes back one pixel wider and one pixel taller than asked for.

I will define the origin by flooring `onScreen`, which gives the pixel under the corner, and set the size to `qRound` of the local width and height. The size then always matches the request and no longer depends on where the area sits. The existing guard against degenerate areas stays as it is. A test should capture an odd-sized area at a half-pixel offset and check that the image dimensions equal the requested size and that the first pixel is the one at the floored corner.